The simulated Windows calls behind the tests never fail unless a test sets up a whole condition, such as processes failing or a call being missing. That leaves untested the program's handling of an arbitrary call failing at an arbitrary point, with the matching last error. Each process-side call that can fail on Windows should be able to fail on demand, and the calls that cannot fail should still count towards a run's progress. When a run is cut short, the environment blocks it left open also need releasing.

In the process part of the simulation, CreateProcessA and GetEnvironmentStringsA fail only for set-up reasons, FreeEnvironmentStringsA only for a block it did not hand out, and GetModuleFileNameA never fails. These are an unresolved program, processesFail, or environmentAvailable being false. GetCommandLineA simply returns the stored command line. The shared fault facility declares FailsNow as the first line of every call that can fail, with CountCall for the ones that cannot. I give each call here a FailsNow with a plausible last error: access denied for CreateProcessA, not enough memory for the module name and the environment, and invalid handle for the free. Each then returns its usual failure value, which is false, an empty string or nullptr. GetCommandLineA gets CountCall, so a run that never ends still reaches its call limit.

FreeEnvironmentStringsA is the awkward case. If it returned at once on a placed failure, the block would leak and OpenEnvironmentBlocks would drift. So I evaluate FailsNow first and still erase and delete the block, then return !failing. The file system's CloseHandle already gets the same treatment. FailsNow can throw PowerCut, which leaves copies in environmentCopies. For that I add FreeEnvironmentBlocks, which deletes every copy and clears the set, beside the file and registry clean-ups. Whatever ends a process should call it, and I still need to check that it does.

Tests should cover three things. A failure placed on each call gives its failure value and last error. A failed free still drops OpenEnvironmentBlocks to zero. After a power cut, FreeEnvironmentBlocks leaves no blocks open.